The C++ sources, including the Python bindings for results, are not formatted consistently. Some lines run past the column limit, single-statement for-loops sit on one line, and template headers are laid out differently from file to file. The whole tree should match one formatter configuration so diffs stay clean and reviews focus on behaviour.

In the result bindings, `from_arrays` splits its argument list by hand at a different point than the formatter chooses. The `names` and `units` properties put each for-loop body on the same line as the `for`. Other files have the same mismatches. The template declarations there are split over two lines, some `push_back` calls and lambdas run too long, and `.def` calls that take a lambda are laid out differently. Together this points to the formatter not having been run over the tree, or run with different settings, rather than to any logic problem.

So I'll run the formatter across the project and accept its output, with no hand edits. Only whitespace and line breaks change. Argument order, default values, docstrings and lambda bodies stay exactly as they are, so `names` and `units` still return the column names and units in column order. The existing binding tests should pass unchanged, and that plus a clean build is the check. A formatting check in CI would probably be worth adding so the tree doesn't drift again.